The Hive end-to-end test harness records only the two replication methods through the record probe. List, drop and partition-repair requests never reach the probe, so tests cannot check what those servants received. Tests also cannot see the id a request carried. The recording should cover every Hive method and expose the request ids.

Today `use_recording_conf` rewrites svc.conf so that only `_make_Hadoop_Hive_Backup_Handler` and `_make_Hadoop_Hive_Restore_Handler` go through the record probe. `served` keeps only each line's "params". I will add the list, drop and MSCK-repair servant factories to the same rewrite loop. If any of them is missing from the shipped conf, the existing `npos` check flags it, so the shipped conf probably needs a look to confirm that all five entries use the `"dll": "libhadoop.so", "factory": ...` form. I will also update the header comments so they describe every Hive method instead of two.

Rather than parse the record file a second time for ids, I will pull the line filtering into a private `recorded` that returns whole objects. `served` and a new `served_ids` both build on it. An id may be a string or a number, so `served_ids` returns strings as they are and dumps anything else as JSON text. Tests should pin down that a drop or repair task's request is recorded and that its id can be read back. The peer also gets `set_backup_set_files`, so a test can replace a committed set's dump files with those an older agent would have left.